The row pass of the running-maximum filter is slower than it should be for the smallest windows. At radius 2 or 3 (windows of 5 or 7 pixels) it first builds maxima over spans of 4 in place and then joins two of them, which means two passes over the row. For windows this small, reading the pixels directly in a single pass should be cheaper. Small radii are common, so this matters. Results must stay exactly the same for every radius, and larger windows must behave as they do now.

Right now `row_by_doubling` keeps multiplying `span` by four while `4 * span <= window`. Because the window is 2r+1, radius 2 (window 5) and radius 3 (window 7) both step up to a span of 4. That costs one in-place pass with three comparisons per pixel, and then `join_spans` with two offsets: 0 and window − 4. Radius 1 already stays at span 1 and joins three single pixels directly, in one pass. The extra pass at radii 2 and 3 is the waste. Joining up to seven contiguous vector loads in one pass should beat two passes over the whole padded row.

The smallest fix is to add a condition to the growth loop so it only runs when `window > 7`. For windows of 7 or fewer, `span` then stays 1, and the existing offset builder produces offsets 0 through window − 1, one per pixel. I could special-case the join instead, but reusing the offset loop keeps a single code path. It only needs `offsets` to hold up to seven entries, which it doesn't today. `join_spans` must also be instantiated for S up to 7, with the switch's default moving from 4 to 7. A window of 9 still grows to span 4 and gets at most four spans, so 7 is the true maximum. S = 6 can't happen because windows are odd, but an explicit case costs little and keeps the switch regular. At r = 0 the window is 1: the offset loop adds nothing and the final entry is 0, so it's a single-span copy, as before. The header comment also needs updating, since the worst case is now 6 comparisons per pixel instead of 3.

A test should compare the output against a brute-force sliding maximum for every radius from 0 to 3, and also at 4 and a few larger radii up to the doubling limit. It should use rows narrower than, equal to, and wider than the vector width, so that tails are covered too.